The test-lines benchmark times the walk and the export over a 100,000-line test, but not what the program's first export costs. That first export also writes the texts of every count in both units once, so that one-time cost should be measured and reported.

The export now writes counts from a table rather than formatting each value. The correctness test checks that every count from 0 to 9999, in both fields and both units, reads as FormatFloat writes it. What the benchmark lacks is the price of building those texts. The existing export timing repeats the call, so only the first round would ever pay for it, and it is averaged away. I want one plain measurement instead: a QElapsedTimer around a single ConvertTestToCsv call, printed with qInfo in milliseconds.

The test is tiny, MachineTest(5), so the time is almost all the one-time setup and not the conversion itself. The slot has to run before any other export in the process, or it measures nothing. I am placing it ahead of convertTestToCsv, and I believe the slot before it only reads records, which is worth confirming. As a sanity check, I'm asserting that the first data line of the English export is "0.000,0".